Device settings store operating mode, drop mode and key mode as bare integers, so code compares against magic 0/1/2/3 values and can silently accept nonsense. These settings should be typed with named values, so that mistakes are caught at compile time and the code reads clearly.

Today factorySettings takes an int32_t operatingMode. It derives dropMode as 0 when the operating mode is 0 and 1 otherwise, and it hardcodes keyMode = 1. Nothing in it says what those numbers mean. Across the project the same raw codes are compared ad hoc, for example dropMode == 0 for Drops, 1 for Manual and 2 for Interval, with key modes 1 to 3. A typo or a swapped argument compiles without complaint. I want scoped enums: OperatingMode with Upright and Inverse, DropMode with Drops, Manual and Interval, and KeyMode with FunctionOnLedOff and its siblings. Factory settings then read as Upright giving Drops, anything else giving Manual, and the key mode FunctionOnLedOff. Display and protocol code that still needs the device's number goes through a deviceNumber conversion, so the wire values stay as they are.

Scoped enums are better than named int constants because they also block implicit mixing between the fields. Switches can then drop their default cases, which lets the compiler warn when a value is missing. The name functions still need a fallback after the switch, because a value read off a device might be out of range. Callers such as the tests, deviceTypeName, dropModeName and configurationText have to change too. Tests should pin down that factorySettings keeps the type it is given and that the derived drop mode matches the old mapping.